The read_scene example is much harder to follow than what it does. Reading a file takes about a dozen lines of setup: a root list, a document, an alias translation table, a HyperFile, and a teardown order that must be exactly right. Walking tags, tracks, keys and children is done with hand-written linked-list loops. The example also has to include an internal header just to get the camera's parameter ids. When a read fails, it prints only a bare error number. I want the example to read a scene with one call and report a failure in words a user can act on.

Right now main builds a RootObject, a BaseDocument, an AliasTrans and a HyperFile. It calls trans.Init, opens the file, attaches the table to the document and the document to the file, and calls ReadObject. Then it zaps the table, detaches it and closes the file. Each step's result is folded into one bool. On failure it prints argv[1] and static_cast<int>(file.GetError()), which is a number with no meaning for the user. PrintObject walks GetFirstTag/GetNext, GetFirstCTrack/GetNext and GetDown/GetNext by hand. For keys it fetches the curve, checks it against null, takes the count and indexes. On top of that, the file includes lights/lum_cameraobjectdata.h for CAMERAOBJECT_FOCUS and the other ids, with a comment noting they are not in lumora.h.

The root cause is that the library has no scene-level entry point. Every caller has to know that links are stored as identities and resolved through the alias table during the read. They also have to know the table must be cleared before the document lets go of it. An example that teaches that choreography teaches the wrong lesson. I'm moving the read into a Scene that owns the object list and fills in a FileErrorInfo on failure. The write side is getting the same treatment, so the two examples will match. On the error side, HyperFile now records where the failure happened and the OS errno behind it. Describe can then say more than the error code, which is why I print error.Describe() in place of the number.

I could have kept the explicit HyperFile sequence and only added better messages. But then the alias-table ordering would stay in every caller. I could also have wrapped only the loops and left the reading alone. Neither removes the part that is easy to get wrong. For the traversal I'm using range helpers (Tags, Tracks, Keys, Children, Objects) rather than keeping the GetNext loops. They say what is iterated without the null-terminated bookkeeping, and the recursion over children becomes one line.

Keys needs care. The old code handled GetCurve returning null by treating the key count as zero. Keys must therefore accept a null curve and yield nothing. Otherwise a track without a curve would crash where it used to print no keys. Objects(scene.GetObjects()) has to walk the top-level list in the same order the old GetFirst/GetNext loop did. The camera ids now have to come from lumora.h itself. Dropping the include only works if the public header exports CAMERAOBJECT_FOCUS, CAMERAOBJECT_APERTURE and CAMERAOBJECT_FOV, so that still needs a check. The printf for focal length is just rewrapped; its output is unchanged.

Elsewhere, write_scene moves to Scene::Write, so a file written by it still has to be read by this program. Scene presumably also stores the take system's links beside the take tree, through the hook's new WriteLinks/ReadLinks. Read has to stay in step with that format. Describe's wording comes from whatever FileErrorInfo carries, so the example's stderr text depends on it. The usage message and exit codes stay as they are: 2 for bad arguments, 1 for a failed read.

Tests should cover a few things. Run write_scene and then read_scene, and confirm the cube, its UVW and normal tags, its position tracks with their keys, and the camera's focal length, sensor width and field of view all print as before. Read a truncated file and confirm it exits with 1 and a described error rather than a number. Confirm a track whose curve is absent prints the track name with no keys.